The audit log fuzz harness now reports failures on correct behaviour. The logs page refuses a query whose value holds a control character, answering 400, but the harness still demands 200 for every query and stops the run. The harness should accept 400 when the query could carry such a character, and still insist on 200 for a plain query. When any of its checks fails, it should report failures in the same way as the other fuzz harnesses, not with a bare trap that gives no hint of which condition broke.

Right now LLVMFuzzerTestOneInput builds a request from the input, calls zepdLogsMethod and traps unless the status is exactly 200. The page probably now refuses a control character in a query value with 400, which is reasonable behaviour, so any input whose query carries one makes the harness crash. The header comment states the same invariant, "The page answers 200", so it has to change as well and name the 400 case.

I have to decide when a 400 is allowed. The query is taken raw, up to the first line break, so I can see literal bytes below 0x20 and 0x7f. A value can also be percent-encoded, though, and a '%' could decode to a control character. I could decode the query in the harness and test the decoded values exactly. That would copy the page's own decoding, and a mismatch there would itself cause false failures. I would rather count any query containing '%', a byte below 0x20, or 0x7f as not plain. I compare as unsigned char so that bytes at or above 0x80 stay plain. The rule then is that a plain query must give 200, and any other query may give 200 or 400. That still catches a 400 on ordinary input, and it catches any other status. std::none_of needs <algorithm>, which I include explicitly along with the std::min the page check already uses.

While I am in this file, every other __builtin_trap should go through the shared Check from fuzz/fuzz_check.h, brought in with a using declaration as the sibling harnesses do. That way a failure gets the same reporting in every harness. Each condition has to be turned into its positive form, and I must read each one carefully. In CheckBackward, "next == expected.size() || expected[next] != *line" becomes "next < expected.size() && expected[next] == *line". The trailing loop becomes "size > kLineLimit". In CheckPage, the count-and-more test and the field-by-field comparison become conjunctions of equalities. The "<script" test becomes "== npos". None of these checks should get weaker.

To check this, I would run the harness over the existing corpus. I would add one seed whose query has a raw control byte and one with a percent escape, both of which may now answer 400 without a crash, and one plain query that must still answer 200. A run should also confirm that a mismatch in BackwardLines or ReadPage still fails loudly through Check.